When a package is exported without naming an output file, the proposed file name is built straight from the package name. A name holding "/" or ".." can turn it into a path that writes outside the current folder. The proposed name should always be one file in the chosen folder.

ProposedFileName today builds "BRN_" + name + "_v" + version + ".xml" by appending the raw package name. Separators, dot segments and control characters go through unchanged, so the result can be a path rather than a single file name. Overlong names can also exceed the 255-byte limit for a file name. The packages folder already handles this in BRNPrefsPrst::PackageFileName. There, a name that is not a safe component is escaped ("%2F" and so on, with "." and ".." escaped fully), cut to fit, and followed by "~" and a hash of the whole name. I want the same mapping here, not a second escaping scheme that could drift from the first.

So I am splitting that logic into FileNamePart(name, suffixBytes), which takes the space left for the rest of the name as a parameter instead of a fixed 7. Its room calculation becomes 255 − suffixBytes − 9. A safe name that is still too long once the suffix is added is escaped and given the hash too. PackageFileName calls it with 7. ProposedFileName passes the byte length of "BRN_" plus the version tail, so the final name stays within the limit. A test should export names like "Nyheder/Sport", "x/../../escaped", ".." and "Plain" from a nested folder. It should check that exactly one file appears there with the expected prefix, that the file's contents keep the original name, and that nothing outside that folder changes.